The add-scene dialog refuses an empty name. It does not refuse the name of a scene that already exists, so a user can type an existing name and end up with two scenes of the same name. The dialog should refuse a taken name the way it refuses an empty one: show a message and stay open, with nothing added.

Today OnOk reads the text of the scene edit. If it is empty, OnOk runs a CDuiMessageBox titled "提示" and returns. Otherwise it hides the window and calls the owner's AddScene. The dialog has no way to know which scenes exist, because only the owner holds the scene list. So I'll give IAddSceneOwner a const HasScene query. The dialog asks the owner and never copies the list, which could go stale between showings. CTembrovaleDlg can answer by forwarding to m_wndShare.HasScene. I still need to check that the share window has that method and compares names exactly.

Both refusals need the same message-box call, so I'll put it in one private RefuseName(reason) helper. The duplicate check runs after the empty check and only when m_pSceneOwner is non-null. The test fake needs HasScene backed by a scenes vector. The existing empty-name test becomes table-driven: one row with an empty name and one with an existing name. Each row checks the box's title and message, that the owner received no calls, and that the dialog is still shown.